Raster parts that are loaded and freed in turn go through the general heap. This fragments it until memory use climbs far past the cache's budget. Each buffer is also zero-filled even when its owner overwrites every byte straight away, as BMP reads, swap loads and clones do. Large pixel blocks should give their memory back cleanly, and callers that fill the whole buffer should not pay for a useless clear.

Today TPixelBuffer always takes its block from aligned_alloc, rounded up to 64 bytes, and memsets all of it to zero. Its private TFree deleter just calls free. Large blocks that keep coming and going leave holes in the heap. Clearing them also costs time when a read or memcpy overwrites every byte anyway. I want big blocks, from some size threshold up, mapped directly with mmap so munmap returns them to the system. A small pool of recently freed mappings, matched by exact size, saves the system call and the fresh zeroed pages when the same part sizes recur. To unmap or pool a block, the deleter has to know its size. So TFree becomes a TPixelBufferFree that carries Bytes, and it is moved out of the class so the source file can define it next to the pool.

The constructor gains a fill argument that defaults to Zeroed, so existing callers keep their current behaviour. Fresh mappings come zeroed, so only pooled or heap blocks need the memset. Clone and the swap Load can ask for Uninitialised because they fill exactly FByteSize. The BMP reader must then zero each row's padding past the bytes it reads. Tests should check that a Zeroed buffer is all zero even when it comes back from the pool, on both sides of the threshold, and that BMP row padding comes out zero.